Tables from server drivers are ordered and filtered by the engine itself, which means walking every physical record even when the server could order and filter rows more efficiently. When the driver offers its own view, the table should use it. The engine should check locally only the part of a filter the server cannot apply. Batch changes and inserts must still see the right rows in the right order.

Today rebuildOrder either leaves natural order to be scanned on demand through extendNatural, or materialises m_rows by matching every record against the filter and sorting by m_indexFields. With server tables that costs a full read even though the server can do the ordering. I will ask the driver through setView for the index and filter. If it accepts and takes the whole filter, or there is no filter, then rows are simply view positions from viewRecord and viewCount. If it takes only part of the filter, I list once the view records that pass matchesFilter and mark the order materialised. A new flag, m_view, is needed for this because m_materialized alone cannot say which order the rows follow.

Other code has to follow this. The flag is reset in internalClose and rebuildOrder. physOf, internalRowCount, internalValue and extendNatural branch on the unlisted view. placeInOrder inserts by viewRowOf using binary search rather than index comparison. ChangeRecords copied m_rows after a natural scan, which is wrong for an unlisted view. So I will add a private listedRecords() that returns the rows in either mode. Tests should cover a full-view filter, a partial one checked locally, out-of-range rows, and an insert landing at its view row.